The workbooks we export print badly, and the routine index looks wrong on screen. The xlsx writer drops every page setting the sheet model holds. Orientation, A4 paper, fitting all columns one page wide, repeating the header row on each page, the footer showing the sheet name and page number, and the margins never reach the file. Cells set to align to the top or centre still sit at the bottom. Rows of wrapped text also come out at a height that doesn't match what the spreadsheet application would give them. Exported files should print and display the way the model describes.

Today the writer builds each cell's format from the CellFormat fields it knows about: bold, wrap and date number format. It writes cells row by row and sets the selection. It never looks at a sheet's page setup, and it has no case for vertical alignment, so every cell keeps libxlsxwriter's default, which is bottom. The formatting code for the routine index now sets a top alignment on the comment rows and fills in a PageSetup for each sheet kind. All of that is lost at export, so the file opens with comments hanging at the bottom of tall rows and prints at default scale with no titles and no footer.

For alignment, I only act when the value is not Bottom. Bottom is the default, so leaving it alone avoids touching every existing format. Top maps to LXW_ALIGN_VERTICAL_TOP and anything else to LXW_ALIGN_VERTICAL_CENTER. This is safe because Range::setVerticalAlignment already rejects values other than Top, Center and Bottom. The format cache should already key on the whole CellFormat, since it compares with a defaulted operator==, but I still need to check that the cache keys on the format index and builds from the stored CellFormat.

For page setup I add a separate function called at the end of writeSheet, so the cell loop stays readable. It writes landscape only when asked, because portrait is the default. The paper size is written only when it is nonzero. Fit-to-pages is called when either dimension is nonzero; that matters because the formatting code sets 1 wide and 0 tall, meaning "as many as needed". Repeat rows takes the model's 1-based rows and I convert them to 0-based. The footer is put together from &L, &C and &R sections, skipping empty ones so the centre comes out empty, as the test expects. The margins are held in points, while libxlsxwriter wants inches, so I divide by 72 for both the page margins and the footer margin. The margins are always written, which is worth checking for sheets whose setup was never touched, depending on what PageSetup defaults to.

Row heights need work too. The old code counted wrapped lines using textDisplayWidth against the floored column width and multiplied by 15 points. That is rough: it ignores how the application actually measures a column in points and how it spaces lines. CellText now offers wrappedTextHeight, which returns a height in points matched to how the application lays out text, and columnPoints, which the orientation logic uses. Moving the measurement there keeps one model of text layout shared by AutoFit, orientation and export, so the local wrappedLines and the cmath include can go. I keep the rule of writing a row height only when it exceeds the standard 15 points, so ordinary rows stay at the default.

Edge cases: a print title range with a first row of 0 means none, so I skip it. worksheet_repeat_rows and worksheet_set_footer_opt return errors and go through check. The footer text goes out as UTF-8 because sheet names may be Japanese, though here the text holds the &A code and not the name itself.

Tests should read back the exported file and pin orientation, paperSize 9, fitToPage with fitTo [1,0], printTitleRows "$1:$1", the three-part footer with an empty centre, and top valign on the routine sheet. A LibreOffice print check should confirm that the header repeats and that all columns share each page.